A text box with a maximum length should limit only what the user types. Today, text that the screen or the box itself writes can be longer than that limit: a stored key, or a key padded on confirmation. The box then treats its own contents as invalid input. Such writes should always be taken whole, while typing stays bounded. Otherwise keys from the database misbehave in the box.

Right now setMaxlength installs a QRegularExpressionValidator matching "(?s).{0,N}" on the line edit. It was chosen over QLineEdit's own limit so that setText would not be cut. But the validator judges the whole text each time it runs. When the screen hands the box a longer stored key through setText, or confirm() rewrites the text with paddedKey and the padded key is longer than what was typed, the validator still sees text that breaks the limit. The box then holds text its own validator calls invalid, and later edits are judged against that whole text. The regular expression has no way to tell a program write from a keystroke, so tuning the pattern will not fix this.

My plan is a small validator of my own, LengthLimit. It gets a limit and a predicate, and it waves everything through while the predicate holds. The box already has adjusting_ for its own rewrites. I am adding writing_ and setting it around the edit_->setText calls in setText and in confirm(), so the predicate is writing_ || adjusting_. Typed input still gets checked against maxLength_, and a limit of 0 still removes the validator. The header has to swap the forward declaration and the member type. Tests should check that a stored key longer than the limit survives setText, that confirm() stores a padded key longer than the limit, and that typing past the limit is still refused.